Almost every test sets up the same five-member session by hand: a host, a MessageLog bound to it, a Program, Options, and a Context wiring them together. This is copied across many test files and benchmarks. There should be one shared way to get a ready session for any host type. A change to the setup would then touch one place instead of dozens.

In this test, CoLangChange.AppliesOnlyTheLanguageTableAfterYes, the setup is built inline. It creates an AnswerHost, a MessageLog around it, a Program and Options, and then a Context over prog, opt and msg. Other suites repeat this block as BatchSession, Loader, Saver, Fixture and others. Those are being rebuilt on a shared session template, BasicTestSession parameterised on the host, and the RecordingHost case becomes TestSession. This file needs the session header, and the inline block is replaced with that template instantiated on AnswerHost.

I could turn this test into a fixture struct the way the other suites do. But it is a single test, so a local session object is enough. A structured binding over host, msg, prog, opt and ctx keeps the names the test body already uses, so nothing below it changes. That only works if the session's members are declared in exactly that order and are public. msg must also be built after host, and ctx after the others, since it refers to them. The test's assertions stay as they are, and it passing unchanged is the check.